The lesson boards' buttons (目录, 上一个, 下一个, 再听, 跟我读, 停一停) do not speak their captions when tapped, unlike the menu and navigation tiles. Every tappable caption, including one that changes after a tap, should have its voice clip so children hear what they press.

TileLabels() is the list of captions that have a spoken clip under Data/Sound/tiles. Today it covers the navigation row (返回, 关闭, 全屏 and others, plus 练一练) and the main menu, but none of the lesson-board controls. So tapping 目录, 上一个, 下一个, 再听, 跟我读 or 停一停 probably plays nothing. I add them in their own group, commented as the lesson boards, between the navigation labels and the main menu. The matching mp3 files must exist in the pack; that needs checking.

The MenuCaptions test only added a second caption for the "screen" button, clicked separately after the loop. Read along also changes its caption once tapped, so a rule just for "screen" is not enough. I have the loop record each button's label again after release, then drop duplicates and empty labels. Every label collected that way must be in TileLabels() and have its sound file.